The renamer cannot put a photo's date into its new name. Users sorting camera shots want the date taken, or the modification date, right after the prefix in a format they choose, such as year-month-day. Optionally they want the running number to restart each calendar day. A file whose date is unknown should be left alone and should not use up a number. A name that a Windows or FAT volume refuses, for example one with a colon, should be reported before anything is renamed. A date format that no file name could hold should be rejected.

Today the composer builds each new name as the prefix, then the middle the mask mode works out, then the suffix. A single running number counts across the whole list. Nothing about a file's date reaches the name. The caller cannot tell the composer which file system the names are for, so a colon or a trailing dot goes through untouched and fails only when the rename is tried.

I plan to pass the composer one optional date per listed file, plus a charset that says what the target volume accepts. The date text goes between the prefix and the middle in every mask mode, so all six modes need a row showing it. The date is formatted with the user's format, and the default gives "2024-07-14_". When the date came from the modification time rather than the Exif date taken, the entry records that, so the preview can say so.

For per-day numbering I keep one counter per calendar day, each starting at the start number, next to the list-wide counter. One way would be to key the counter by the formatted date string. That goes wrong when the format leaves out the day: with "HH_", two files from different days would share a counter. I key by the real day instead. Two files from different days at the same hour then both get 0007 and the same name, and the pass later adds a number to one of them. The "day the format does not show" row pins that down. Another row has a day in between the two same-day files, to show each day's count resumes where it left off. Without per-day numbering the list keeps one count even when days alternate.

There are several edge cases. A file the rule would rename but that has no date gets skipped with a "no date" reason, and it must not take a number. That means the datable check comes before the number is drawn. A shorter date vector counts as missing dates rather than reading past the end. A file the mode keeps needs no date at all. With DateChoice::None the dates are never looked at, and the format is not checked, so even "/" passes. When a date is wanted, though, the format is checked up front against its own part, NamePart::DateFormat. A slash, a NUL or an empty format each refuse the whole plan with that fault, even when the mode would keep every file. Names the Windows charset refuses are not an error for the plan. Those entries carry a skip reason and the target name, so the user sees what was refused.

The formatter needs its own tests. It handles yyyy, yy, MM, dd, HH, mm and ss, matching the longest field first. Lone letters and other characters stay literal. A year below a thousand is padded to four digits, and a leap second prints as 60. The Windows check refuses colon, backslash, star, question mark, quote, angle brackets, pipe and control characters, plus a trailing dot or space. It accepts a leading dot, spaces inside the name and accented letters. The Any charset refuses none of these.

Beyond the composer, Options gains the date choice, the format and the per-day flag. The mask extraction has to show the example's date, or the bare format while that date is unknown. The pass prediction has to carry the refused and no-date outcomes through. Callers of ComposeNewNames probably all need the new arguments, and that still needs a look.